The serial port drop-down on the main panel lists only the ports that existed when the program started. If a USB-serial adapter is plugged in later, the user can't pick it without restarting. The list should be current each time it is opened. A ring's popup also tends to cut off long item names, so it should open wide enough to show the longest item in full.

Today buildRing creates a plain QComboBox from the resource entry. When the user opens the list, no callback runs, so the application never gets a chance to refill it, and the popup is only as wide as Qt chooses. I need to catch the moment the list is about to open, which means overriding showPopup in a small QComboBox subclass that knows its panel and control ids. It tells the callback with EVENT_LIST_OPENING before calling the base showPopup. The main callback then runs Ports_Fill for MAINPANEL_COMPORT.

I can't use the queued emitCtrlEvent here. While hold-back is active that call would deliver the event later, after the list is already open, and refilling then is useless. So I use emitCtrlEventNow, which delivers at once when g_holdDepth is zero and drops the event otherwise. The callback might discard the panel, which would delete the combo under me. I guard with a QPointer and return early if it is gone. Only then do I size the view, setting its minimum width to sizeHintForColumn(0) plus twice the frame width plus the scrollbar extent, since the freshly filled items may be longer than before.

A test should check three things:
- the callback sees EVENT_LIST_OPENING before the popup appears,
- items added in that callback show up in the open list,
- discarding the panel in the callback causes no crash.